The command tables are spread across each subsystem as bare numeric ids paired with handlers. Menu rows and keyboard-shortcut rows sit in separate lists. The menu caption, the shortcut text and the toolbar button each live somewhere else. Adding or renaming an Insert command means matching magic numbers like 403 or 421 across several places, and nothing keeps a caption in line with its handler. I want each command declared once in its subsystem, with its name, caption and follow-up behaviour together, so the menus can be built from that one declaration.

Today this file fills a kMenuRows array with rows of three fields: a raw integer id, a handler in the insert namespace, and a boolean. The boolean is true for every dialog and false for the ordered and unordered list commands, so it probably means "give focus back to the editor afterwards". InsertCommands returns a CommandFragment built from those menu rows and an empty key list. The Insert subsystem has no shortcut rows. Its captions such as "Form..." or "Special Characters..." are defined somewhere else and are tied to these rows only by the shared number.

The root problem is that a command's identity is split across parallel structures joined by magic numbers. The other subsystems show the same thing more sharply. Tools and projects each keep a kMenu and a kKeys array, and the same handler appears in both under unrelated ids, for example OpenCreateWebPageDialog at 800 and at 4024. In those subsystems the toolbar button is a third place again. This makes drift easy, and a wrong number fails silently.

I am moving every subsystem to a single registry row type. Each row carries a Cmd enum value, the menu caption, the handler and a Then value in place of the bool. Optionally it also carries an accelerator and a button descriptor. I could have kept the two-array fragment and only swapped the ints for enums. But that still leaves the caption elsewhere and still lists a shortcut apart from the command it triggers. Folding everything into one row makes each subsystem's list the source of truth. The function then returns a plain std::span<const CommandRow> over kRows, and CommandFragment is no longer needed.

For this file the mapping is mechanical, and the risk is getting it slightly wrong. Every former true becomes Then::Focus. The two list commands drop the flag and take the default, which has to mean Stay if their behaviour is to be kept, so I need to confirm that default. Each number has to land on the right enum: 401 is the display-image dialog, 414 the rollover image, 400 the text file, and so on. Each caption has to match the existing menu text exactly. That includes "External Style Sheet..." for the style-sheet dialog, whose caption does not simply repeat the handler name. There are no accelerators or buttons here, so those fields are left empty. The Cmd enum needs these entries, and whoever assembles the menus from the spans needs updating.

A test should build the registry and check a few things. Every Insert row should resolve to its expected Cmd and caption, and the dialog rows should report Focus while the list commands report Stay. No Cmd should appear twice across all the subsystem spans. The menu built from the registry should list the Insert entries in the order declared.